The player's "replace screen saver" option keeps the previous screen saver in the machine-wide settings, which every user's player reads. As a result, one user's player can put back a screen saver that another user's player recorded, or that someone else wrote there. Each user's undo should restore only that user's own earlier choice. With nothing of their own recorded, a stale copy of ours should simply be cleared. Once the earlier screen saver has been given back, it should be forgotten, so that a screen saver chosen later in the control panel survives the next start and exit of the player.

Today the player keeps its settings under the machine tree. The installer grants users full control of those keys, so any user's player can write the OldScreenSaver value there. When replacement is turned off, or a stale replacement is cleaned up at start, the player takes whatever that value says. In practice that can be another user's choice or a path someone planted. The installer side is probably moving too: settings are copied per user from the machine defaults once, the machine keys become admin-only, and the installer drops OldScreenSaver from HKLM. The player must never read that machine value again and should keep the record only in the user's own tree.

I considered keeping the value in the shared key and tagging it per user. I'd rather not, because the shared key stops being writable by users anyway. A per-user record is simpler, and an entry left over in the machine tree then has no effect. There are two edge cases. First, our system-folder copy can be left selected by a run that ended without undoing, while this user has nothing recorded. That must end with no screen saver, matching the existing stale-name test, and not with a machine-recorded path. Second, after restoring once, the record has to be deleted. Otherwise a later start and exit would overwrite a screen saver the user picked in the control panel while the player was closed.

I'll pin this down with two tests. In the first, I write the installer defaults into HKLM with a planted OldScreenSaver and leave our copy selected, then start the player: the setting must become empty. Next, the user sets their own screen saver, toggles CBRSS on, I plant the value again, and toggling off must give back the user's value. In the second, I toggle on and off, exit, set a new screen saver, then restart and exit. The chosen screen saver must stay, and the user's OldScreenSaver must be gone.